When a walk reopens a file or folder it saw earlier, and the process has no handles or descriptors left, the failure is reported as "cannot read". That blames the tree when the real cause is the process itself. Running out of handles should be told apart from both "changed" and "cannot read", on Windows and POSIX alike. Callers can then report it truthfully, or respond to it by freeing what they hold, instead of giving up on a tree that is fine.

Right now the Windows verdict on a failed open maps the name-related NTSTATUS codes (no such file, name not found, path not found, delete pending and the rest) to changed. Everything else becomes failed, and that includes insufficient resources and too many opened files. The POSIX side does the same with EMFILE and ENFILE, which fall into failed. So a walk that runs short of handles reports an unreadable folder, even though the tree itself would open fine. The reopen_status enum has only ok, changed and failed, so there is nowhere to put this answer.

I am adding a fourth value, out_of_handles. STATUS_INSUFFICIENT_RESOURCES (0xC000009A) and STATUS_TOO_MANY_OPENED_FILES (0xC000011F) will map to it, and on POSIX a small check will send EMFILE and ENFILE there too. The comments that sort answers into changed and cannot-read need updating to say this case is told as such. is_refusal currently compares against failed. It has to become "not changed", so that out_of_handles still counts as a refusal and not as a changed item. Insufficient resources may also mean memory and not handles. I accept grouping them together, because either way the process, not the tree, is at fault. open_folder_in currently turns the verdict into a bool-like choice. It should return verdict_of_open_status directly, so the new value reaches the caller.

Every switch over reopen_status now needs a case for the new value. The folder-walking code in the archive writer is moving into a separate folder chain, and that is where it should be handled. I still need to check the other callers. Tests should pin down three things. Both NTSTATUS codes and both errnos give out_of_handles. is_refusal is true for them. The existing changed and failed codes keep their verdicts.